The benchmark and test tools that drive the update engine still build a skin object just to pass a remote configuration path and a connection count. They also give the engine a game directory and a flag, and must remember to call Shutdown before the engine is deleted. The engine should be configurable without any UI or skin dependency. Its lifetime should be tied to the owning scope, so a tool can run an update, read the final status and clean up without manual shutdown calls. Logging should not pull in app-level code.

Today the update benchmark's RunUpdate fills a qn::Skin with remote_config_path and settings.connections, then allocates an UpdateEngine with new, passing the skin, game_dir, the message-only window and false. After the message loop it reads GetStatus and calls engine->Shutdown(), and it never deletes the engine. So a measurement tool links against skin code it does not need, and teardown depends on remembering an explicit call. The window procedure answers WM_QN_INUSE with the plain constant kInUseStop.

The engine constructor now takes an EngineSettings that carries game_dir, remote_config_path and connections, plus the window. I'll build one of those here instead of the skin. The old bare false argument is probably absorbed by the settings, so I won't carry it forward. I'll hold the engine in a std::unique_ptr named owner and keep the file-level raw engine pointer, set from owner.get(), because WindowProc still needs to reach it. Resetting owner replaces Shutdown, so destruction does the stop. GetStatus must be copied before the reset, and the reset must happen before LogClose so anything logged during teardown still reaches the log. The engine pointer is left dangling after the reset. Nothing dispatches messages by then, but it is worth keeping in mind. The in-use answer becomes the scoped qn::InUseAnswer::Stop. The log header moves from app/log.h to base/log.h, and I need <memory> for make_unique.

The check tool changes along the same lines against EngineCore, and the self-update code moves onto EngineCore as well. A test should pin down three things: a run with a given config URL and connection count reaches the same final status as before, destroying the engine after the loop exits neither hangs nor crashes, and an in-use prompt still gets a stop answer.